When the host's network changes under a running tunnel (a new gateway, or none), only the routes that go through the old gateway should come out. The tunnel's own routes should stay, both in the system and in the undo record. Today the record can only be undone as a whole, at cleanup. Matching entries should be undone selectively, the rest kept outstanding, and the record file removed once it is empty.

The undo record keeps, on disk, the removals for every route we added. At cleanup, UndoAll runs all of them and the file goes away. To follow a gateway change, the plans need to retract only the gateway routes. On Linux those are the entries whose args have "via" at position 4. On Windows they are the entries for the route tool. The new gateway's routes are then recorded afresh. So the record needs an UndoSome that takes a predicate and a runner. It runs the matching entries in recorded order and drops them whether or not the runner succeeds, because a route the kernel already dropped with its link fails to be removed and should still be forgotten. It rewrites the file with the survivors and deletes the file when none remain, the same as UndoAll does.

The test should pin down several things. The matching entries run in recorded order, first then third. Only the non-matching one stays on disk. A removal recorded again after UndoSome is outstanding once more and is appended after the survivor. Undoing everything through UndoSome leaves no file.